When a DSN access-control rule refuses a connection, the driver reports SQLSTATE HY000, a general error. To an application that looks like an unknown fault, not a missing permission. The refusal message also ends with a stray newline that shows up in the diagnostic text. Refusals should carry 42000, and the message should end cleanly without the trailing newline.

Today `register_dsn` formats the refusal as "Client (%s,%s) denied access to DSN %s due to access control rule" followed by a newline. `sql_driver_connect` then posts that message on the connection handle under `sqlstate::kHY000`, wrapped in "General error: %s". So the newline ends up inside the diagnostic record, and the state tells the caller nothing about why the connect failed. My fix is to drop the newline in the `snprintf` format itself rather than trim it at the caller. Any other consumer of `register_dsn`'s message probably benefits from the clean text as well. At the connect site I switch the state to `k42000` and leave the message prefix unchanged. I also want a short comment explaining that the state signals a refused permission.

The tests need updating in two places. In `RegisterDsnRulesByUserAndCounts`, the expected strings for the user "bob" and the unknown-user cases must lose the trailing newline. In `DsnAccessRules`, the refused connect should now expect "42000" from `diag_state`. It should still find "denied access to DSN testdsn" in the message, and it should check that the message's last character is not a newline, so the newline cannot come back unnoticed.